The engine's comments about the pattern loop (command 14 with 6y) still point at "issue 12" and "the Parts". A reader without that history cannot follow those references. The comments should describe the behaviour in plain, self-contained terms so the code reads on its own.

In ProcessTick, the comment on case 14 says that 6 with 0 marks the row as the track's loop start "beyond the Parts (issue 12)". The long comment in EndTick, which explains how each track counts its own 6y jumps and how loops nest, starts the same way. The code itself is right. Only the wording leans on an issue number and on "the Parts", which mean nothing to someone reading the source cold. I am rewording the comment on case 14 to "beyond the classic command set". For the EndTick comment I am using "as trackers have it", which says where the behaviour comes from without naming an issue.

This is comment-only work, so behaviour stays the same: loopRow is still set when p is 0x60, and the jump logic after tr.tick resets is untouched. The same kind of wording lives in the channel state header, the S3M importer's SBy translation and the engine test's header comment. Those need the same rewording so the project speaks with one voice. No test can pin down a comment. The existing loop tests should simply keep passing.